The run-wide objects (the GUI, the mouse pointer, the pauser, the loader and the help system) are process globals held in pointers. Any code can reach one that no run has made, or one left behind by an earlier run or test, and it fails silently as a null dereference. Each of these should only be reachable while a run or a test fixture has installed it. Reaching one that is missing should end the program with a message naming the object. Once a run ends, none of them should still be installed.

Today `ui::gui`, `ui::mousePointer` and `help::helpSystem` are pointer-like globals, and callers write `gui->textbox`, `mousePointer->Status` and `helpSystem->currentHelp`. Some callers guard against null (the lens flare checks `ui::mousePointer &&`, and the faerie-box test helper returns early when `helpSystem` is null). Others just dereference. Tests reset these globals with `std::make_unique` and `.reset()`, and nothing restores what a run had installed before a fixture replaced it.

The globals are becoming slot objects that are called like functions (`gui()`) and that end the program, naming the object, when nothing is installed. Fixtures get an owner that puts back whatever it replaced and takes its own object out of the slot before destroying it. That means every `->` on these globals turns into `().`, in this curse level test and probably across the project. Null guards like the one in the lens flare go away, because reaching an empty slot is now a fatal error rather than a value to test.

In this file the change is mechanical. `wandText` reads the textbox through `ui::gui()`. The candle test checks `ui::mousePointer().Status` and `wandEffects`. The first-message help test reads `help::helpSystem().currentHelp` and its `highlight->List`, and finds the help button through `ui::gui()`. The 460 condition gets long enough that I wrap it onto a second line. The behaviour of these tests stays as it is. The new guarantees belong in the slot's own tests: owners restore what they replaced in order, reaching an empty slot exits with its name, and after start-up none of these objects is still installed.